When a shop's detail page fails, its record is still written from the listing but must stay out of the output history so that a later run collects the details. Today the run notes such a shop only after its record is appended. If the run is killed between the two, a resume finds that record beyond the file mark and puts the shop into the history as a whole shop, so its details are never collected. A resume after a kill at that point should treat the record as written without details. A shop whose record never reached the file should be collected again.

Today the thread appends a shop's record and only then calls the host's RecordShopWrittenWithoutDetails, which puts the shop into T92_RUN_WITHOUT_DETAILS and stores the counts in one transaction. On resume, the session reads the shops found beyond the file mark. It puts every one of them that is not in the run's without-details list into the history. A kill after the append but before that call leaves a details-less record that the resume mistakes for a whole shop. The cause is the order: the note that marks the record comes after the record itself.

So the note has to come first: the thread records the shop as without details, then appends. That opens the opposite window. A kill after the note but before the append leaves a shop in T92 whose record is not in the file. The resumed run would believe it already written and skip it, and it would never be written. The resume therefore has to tell which of these notes were made after the last file mark and check each against the records it actually found beyond the mark. To do that I keep, alongside HistoryMark, the highest row ID of T92_RUN_WITHOUT_DETAILS at the time the mark is written. I store it in T90_RUN as a new WithoutDetailsMark column, added through kLaterColumns like the other later columns. This mirrors how HistoryMark already works with ShopsRecordedAfter, so I give the store a matching ShopsWithoutDetailsAfter. I also add ForgetShopsWithoutDetails, which deletes those rows in one transaction. The session drops the same shops from the resume point's shopsWithoutDetails so the resumed run collects them.

I rename the call to RecordShopWithoutDetails, because it no longer means "written". The rename runs through the RunHost interface, StoreRunHost, WindowRunHost and the thread. The window host still signals ShopWritten from that call. Since that now comes before the append, whether the window's count should move there probably needs a look.

Edge cases: an older database may lack the column, or the value may be NULL. LoadRunRecord checks HasColumn and nullness and leaves withoutDetailsMark at its default. The session skips the check when that value is negative, so the default is probably negative; I need to confirm that. The value is read only when a fileMark exists. WriteFileMark's subquery reads T92_RUN_WITHOUT_DETAILS, so that table must exist whenever a mark is written. Whether EnsureRunTables guarantees this still needs a look. ForgetShopsWithoutDetails deletes by ShopID rather than by row ID. That is fine as long as a shop appears only once in the list. Shop IDs go through the same cp932 conversions as elsewhere.

A test should cover a kill between the note and the append. The resume must forget the shop, remove it from T92, and let it be collected again. A kill after the append should leave the shop out of the history on resume. Notes from before the mark must be untouched whether or not their records lie beyond it. A database without the new column must still resume as before.